Deleting a registry key during removal only answers yes or no. A key that was never there looks the same as a key Windows refused to delete, and the reason for a refusal is thrown away. The removal now needs to report what happened to every action and log it. For each key it should be able to say whether the key was deleted, was absent, or failed, and on failure it should carry the Windows error code. Existing callers that only want a true/false answer must keep working exactly as they do now.

Today `DeleteRegistryKey` returns a bool, and it loses information at every level. `TOpenKey` calls `RegOpenKeyExW` and keeps only whether a handle came back. `DeleteOpenKey` calls `NtDeleteKey` through ntdll and reduces the NTSTATUS to "was it zero". `DeleteTree` combines the two into "Key && deleted". The top function returns false for an empty name, a root of None, an unopenable key and a caught exception alike. The removal runner's system interface wants a key deletion to report Deleted, Absent or Failed with a Windows error. None of that can be rebuilt from a bool.

I keep the structure and let each layer return a status code instead of a bool. `TOpenKey` will store the `RegOpenKeyExW` result and expose it through `Status()`. The null-handle convention stays as it is, so existing `operator bool` uses are unaffected. `DeleteOpenKey` becomes a LONG function. It returns `ERROR_PROC_NOT_FOUND` when `NtDeleteKey` cannot be resolved. Otherwise it turns a nonzero NTSTATUS into a Win32 code with `RtlNtStatusToDosError`, looked up from the same ntdll handle. I want Win32 codes because the interface comment promises "the Windows error code", and callers will compare against things like `ERROR_INVALID_PARAMETER`. There are two fallbacks. If the converter is missing, I return `ERROR_ACCESS_DENIED`. If it maps a failure status to 0, I also return `ERROR_ACCESS_DENIED`, so a failed deletion can never come back as success. `DeleteTree` then returns either the open status or the deletion status for the named key itself. The sub-keys it skips still go unreported, as before.

I considered changing `DeleteRegistryKey`'s return type in place. The `TDeleteRegistryKey` std::function used by `DeleteClassIDs` expects a bool, and other callers probably do too. So I add `DeleteRegistryKeyWithOutcome`, returning the `TKeyDeletion` struct that is declared alongside, and reduce the old function to a check that the result is Deleted. That keeps one implementation and the same bool semantics for existing callers.

The edge cases need deciding. An empty name or root None is a caller mistake, reported as Failed with `ERROR_INVALID_PARAMETER`, which the header comment already commits to. The first read-only open decides between Absent and Failed. Only `ERROR_FILE_NOT_FOUND` counts as Absent. Any other failure, such as access denied, is Failed with that code, because treating a refused open as "not there" would hide exactly the problem the log is supposed to show. A missing intermediate path component also comes back as file-not-found, so a deeper missing path is Absent too. The catch-all can only be reached through allocations in the name lists, so it reports `ERROR_NOT_ENOUGH_MEMORY`, and I'll note that in a comment.

Other pieces have to follow. The header gains the enum, the struct with defaulted equality, and the new declaration. The Win32 removal system's `DeleteKey` should forward to the new function, and that implementation still needs checking. The removal runner then maps Absent and Failed onto its own action results.

Tests should run on the real registry under HKCU with a throwaway base key. Creating a key with a sub-key and deleting it should give Deleted with error 0, and deleting it again should give Absent. A missing nested path in the 32-bit view should give Absent. An empty name should give Failed with `ERROR_INVALID_PARAMETER`. Cleaning up the base key at the end also checks that the plain Deleted path still works.